When a preset runs its program in a terminal, the terminal is started in the preset's folder, which is often the document's own folder. Terminal launchers such as lxterm and uxterm are scripts that run xterm by name, so a user with "." early in PATH can end up running an "xterm" or "sh" that happens to lie in that folder instead of the real one. The terminal should start in the user's home folder, and only the program itself should run in the preset's folder. This must hold whether or not a second action is waiting.

Today a preset with Window set to 1 goes through the terminal named in the Options/Terminal setting, "lxterm -e" here. The launch probably gives the terminal process the preset's Folder as its working directory, so the program inherits it. That is what places the program in the right folder, but it also makes the terminal, and any launcher script in front of it, start there. The launcher then resolves "xterm" through PATH, and with "." first in PATH that lookup is done in the document's folder. The same goes for any shell the launch names by bare name.

I do not want to strip "." from PATH. The program's environment is the user's, and changing PATH would change what the program itself sees. Nor will I keep the folder as the terminal's working directory and hope launchers use absolute paths, because lxterm and uxterm do not. Instead the terminal starts in HOME, and what it is told to run changes into the preset's folder before executing the command. Whatever does that change of folder has to be named by an absolute path, such as /bin/sh. A bare "sh" resolved through a "." in PATH would hit the same lookup again, just one step later. The folder itself is passed as an argument, not spliced into shell text, because names like "shared pieces" contain spaces.

The second-action path matters too. When a 2ndCommand is waiting, the run code probably starts the terminal through a different branch so that it can wait for the first action to finish. That branch needs the same working directory and wrapper. The runner code still needs a look to find every place a terminal is launched.

For the test I need executable scripts, so I add a small writeScript helper beside the existing writeBytesMakingFolder. It writes a "#!/bin/sh" body and sets the owner-execute bit. In a temporary place I make a fake home, a bin holding an lxterm that records its pwd and then execs "xterm" by name, and an xterm that drops "-e" and execs the rest. I also make a "shared pieces" folder holding a planted "xterm" and "sh" that each touch a marker file, plus the document. PATH becomes ".:" followed by bin and the old PATH, and HOME points at the fake home. A qScopeGuard restores both so later tests are not affected.

The preset runs /bin/sh -c to write its own pwd into a records file. When the second action is present it is /usr/bin/touch with 2ndWindow 0. After waiting, with a generous timeout for the program record, the test checks three things. The terminal's recorded pwd equals home, and the program's equals the shared folder. The records folder then holds exactly the expected files and no "planted" markers.

A short extra wait before the comparisons gives a stray planted script time to leave its marker if one was run. The test also checks that no console and no message boxes remain, so the fix does not turn a clean run into an error report. Running both rows, alone and with the second action, pins the behaviour on each launch path.